When pages are read for the full-text index alongside storing them, the thread feeding the LZX stream compressor stops to compress intervals itself once more than a fixed eight are waiting. That takes time away from the reading and index-building that the end of the compile waits on. Callers need to be able to say how many complete intervals may wait for the helpers, trading memory for a free thread. The streamed output must stay byte-identical whatever they choose.

Today `LzxStreamCompressor::Append` hands each complete interval to the helpers. If `completeIntervals - nextInterval` exceeds the hard-coded `kMaxWaitingIntervals` of 8, it calls `CompressNext` with the caller's parser. That suits a caller with nothing else to do. In the compile path where `readAlongside_` reads pages beside their storing, though, that thread is needed for the reading, and compressing an interval takes it away. I'll make the limit a field of `LzxSettings`, defaulting to 8 so other callers keep the same behaviour, and clamp it with `std::max(0, …)` before the size_t comparison so a negative value can't wrap. The compile raises it to 256 intervals, about 16 MB at the help file's 64 KB intervals, only when `readAlongside` applies. That means folding the read-alongside decision into the branch that builds the container storage, so the setting is in place before `containerStorage_` is constructed. A per-compressor setting is better than a bigger global constant, because only that path wants to spend the extra memory.

The output must not depend on who compresses an interval or when. The existing pieces test should therefore run with 0 (the caller compresses every interval that waits), 1, and 1000 (effectively never before `Finish`). For each, it should check that the compressed bytes, frame offsets and padded length match a single-threaded `CompressLzx` of the same input.